When a parameter file is downloaded to the device, every value outside its configured limits should be listed and the user asked before anything is written. This works for most entries. But if the configuration lists a limited parameter first, such as the operating mode (limits 0 to 2), a file holding 6 for it appears to be written without any question. The check must cover every entry the download writes, including the first one in the list. A No answer must leave the device untouched and drop the link, the same as for any other entry.

The existing test, ValuesOutsideTheLimitsAreWrittenOnlyAfterAYes, already covers the confirm path for parameter 10. It expects the message "Parameter 10: 6, limits 0 to 2\n". There the operating mode sits at its usual place in the configuration, not at the head of the parameter list. My suspicion is that the limits scan walks pParalist in a way that skips the front element. It might start from the second node, advance before checking, or compare against a cursor that the download has already moved past. I still need to read the check to confirm which of these it is. The test below pins down the behaviour either way.

The fix belongs in that scan: it should visit exactly the entries the download will write, starting with the first. I don't want to special-case parameter 10 or the first element by adding a separate check in front. That would paper over the iteration bug and leave the two code paths free to drift apart. If the scan and the write loop can share a single way of walking the list, that is best, because the question then matches what is actually written.

For the test, I rebuild the configuration so the mode line moves to just after "[Parameter]". I take the file in the current format, change 10's value from 1 to 6, and adjust the checksum from 125112 to 125118 so the open succeeds. I assert pParalist.front().paraNumber is 10, so the premise can't silently fail. The wait has to tolerate the buggy outcome. It returns either when a second popup appears or when the download finishes with downloadPending at 0. That way a regression fails with a clear message, including what the simulator now holds, instead of timing out.

After queuing No, the test should check several things. The second popup is a Confirm carrying the parameter-10 line. The link drops, and the write-file menu item is no longer dimmed. WritesOf(10) stays 0, and the simulator still reports 2 for parameter 10. Together these show the question came before any write, not after a partial one.